Every harness that drives the game world headlessly (the board drawing benchmark, the simulation benchmark, the board tests, the headless session) assembles the same global state by hand. That means board geometry, services, skin metrics, command log, random seed and world creation, each in its own order with its own omissions. Setups drift apart, and a missed step leaves one run depending on another. I want one shared way to start and tear down a fresh simulation, so these harnesses are built the same way. The game headers should also be grouped into topic folders.

In this benchmark, BuildBusyBoard calls BoardCell() for its side effect, then GameWorld::Create(), then SeedRandom(4242) after the game mode and playback flags are set. It never resets the command log, services or skin metrics the way the test fixtures do. The other harnesses each repeat some subset of ResetBoardGeometry, SetupDisplayGeometry, SetupGameGeometry, SetSkinMetrics, SetGameServices, CommandLog::ResetAll, SeedRandom and GameWorld::Create. I am replacing all of that with one ResetSimulation call. It takes the board rect, services, skin metrics and seed, and it returns the world. A matching ClearSimulation handles teardown.

A helper is better than a shared fixture base class because benchmarks and SimSession are not gtest fixtures. Here I pass kBoard with empty services and default metrics, and seed 4242. One thing to watch is that seeding now happens before world creation rather than after SetGameMode. If creation or mode setting draws random numbers, the busy board could differ slightly, which is fine for a benchmark. The includes move to the new drawing, geometry, shots, sprites, towers and world folders. A test should pin that two ResetSimulation calls with the same seed yield identical worlds.